The help text for the convert subcommand's positional files argument is muddled about `-`. It mentions `-` twice, once for inputs and once for output, and the input case sits inside a parenthetical about channel order. That makes it easy to misread which positions accept `-` and what it does in each. The help should state clearly that an input given as `-` reads standard input, and keep the output description separate.

Today the description passed to add_option for "files" puts "- reads standard input" inside the inputs parenthetical, next to the channel-ordering note. Then, in the output parenthetical, it says "- for CSV on standard output". A reader skimming the help sees `-` in two places with two meanings and has to work out from position which applies to IN and which to OUT. The wording itself is correct. The structure is the problem.

I will remove the stdin remark from the inputs clause so that clause only says channels are taken in order. I will then add a separate trailing sentence, "an IN of - reads standard input", after the output description. I am keeping the OUT description as it is. I am also leaving required() and expected(2, -1) alone, because behaviour does not change. A help-output test, if one exists, probably checks this string and would need updating. Nothing functional needs testing.